GetFileContents reads anything that is not a directory, and reads it to the end. On a FIFO it blocks waiting for a writer. On /dev/zero or a huge file it never finishes. Lock files, config files and the master password file all go through it. It should refuse anything that is not a small regular file and give a clear error, so callers fail fast instead of hanging.

Today GetFileContents checks FileExists, opens the path and reads 8 KiB chunks until EOF. FileExists only excludes folders, so a FIFO makes open wait for a writer, and /dev/zero or a very large file keeps appending without end. There is already ReadRegularFile, which takes a maxBytes limit and does not block on a FIFO. So rather than adding stat checks to the old loop, I keep the "File %q does not exist" check, which still covers folders, and delegate the rest to ReadRegularFile. The limit becomes a shared constant of 4 MiB in the header. The YAML test then refers to it as core::kMaxFileBytes.

The callers need a look. The lock code treats any read error as "vanished". A FIFO lock would now fail to read yet still exist, so it needs a helper that reads such a file as empty text and reports absence only when FileExists is false. That way the lock gets taken over. The legacy store and config store should surface the new errors. The test should pin the exact messages. A missing path and a folder both give "does not exist". A FIFO and /dev/zero give "read <path>: not a regular file". A file truncated to kMaxFileBytes + 1 gives "read <path>: larger than the limit of 4 MiB".